The trace writer does its own file handling. It opens a stdio file, checks errno after each fwrite, fflush and fclose, and falls back to EIO when errno is unset. That errno handling is fragile and repeats logic that belongs in the platform layer. The writer should use the shared platform stream-file facility and keep its current behaviour: the first error is reported, and every event reaches disk as its own line.

Today TraceWriter holds a raw std::FILE* from platform::openStdioFile(path, "wb"). On every event it formats the line, clears errno, runs fwrite and fflush, and sets error_ to errno or EIO when either fails. close() runs fclose and keeps its error only if error_ is still zero. So the same errno-clear-then-check sequence appears in two places, and the header needs <cstdio> only for this. I want one place in the platform layer to own that. The writer then keeps a std::unique_ptr to the platform stream file and just stores the int error codes it returns. Open fills error_ through an out-parameter. write() assigns error_ from the stream's write result. That is safe because write() returns early unless ok(), so error_ is zero before the assignment. close() keeps the first error, resets the pointer, and still runs exactly once, since the destructor calls it and it checks for null.

The header swaps <cstdio> for <memory> and the platform stream_file header. I still need to confirm that the stream's write flushes each call. The comment promises that an interrupted run leaves its lines behind, so that is the property the change must keep. Tests should pin these down: opening in a missing directory gives a non-empty failure(); each written line is readable before close(); writes after an error are no-ops; close() returns false when an earlier write failed.